The S7 test server only misbehaves when a job names one of its dedicated fault data blocks, so a test has to pick each fault deliberately. We want a mode where ordinary read and write jobs also get a random fault, about every other one, while the connection set-up is always answered plainly. This lets the driver be soaked against a realistic mix of failures.

Today the server's job handler picks a fault only from the job's data block number: if the job is valid and its area is 0x84, the DB number is taken as the fault, and anything that is not a fault block gets a plain answer. Nothing ever injects faults into ordinary traffic. I want to hold a ChaosPlan on the server (a unique_ptr, so the header only needs a forward declaration) and set it through setChaos before serving. I also want an isFaultBlock predicate covering the LateAnswerDb..BrokenLengthDb range, and a chaosFault() that returns a fault block number or 0. The handler then keeps explicit fault blocks as they are and asks chaosFault for everything else. That way existing fault tests stay deterministic. Only jobs that parse as valid are affected, so the set-up exchanges stay plain.

This mirrors the PPI station, which gets its own setChaos and fault ranges. While I'm in here I'll drop the server's private TPKT framing in favour of a shared S7ConnectionFrames helper with takeFrame. A test should check three things: a fault DB still gets exactly its fault under chaos, plain DBs without a plan still get a plain answer, and connection set-up is never disturbed.